The tool that records a round of the game's music currently skips recording only when no SoundFont file exists at all. If a candidate file exists but is not a usable SoundFont, the tool goes ahead and waits for a recording that never comes, because the game plays the music silently. It should exit cleanly, with a clear message, whenever no SoundFont it finds can actually be loaded.

Right now `main` checks `sdl::existing_soundfonts().empty()`. That only tells me whether any candidate paths exist on disk, not whether any of them is a real SoundFont. If a candidate is broken, truncated or not a SoundFont at all, the check passes. The game then cannot load it and plays silently, so no round is ever recorded. I want the check to match what the game will actually manage to load. Fluidsynth already provides `fluid_is_soundfont`, and it checks a file's header cheaply without building a synth. So I'll add a helper that returns true if any candidate passes that test, using `std::any_of`. This needs the `<fluidsynth.h>`, `<algorithm>` and `<vector>` includes, and the tool probably needs to link fluidsynth too, which the build files still need a look for.

Loading the file fully into a synth would be a stricter test, but it is heavier. A header check is enough to catch the usual failure. The early exit keeps returning 0, since silence is the game's normal behaviour in this case. The message now says "no SoundFont that loads". A test should check that a directory containing only a bogus .sf2 file leads to that message, exit code 0, and nothing written to OUT.